In the slot list windows, the keyboard cannot move between the name fields. Up and Down should step one slot, Page Up and Page Down a column, and Ctrl+Home and Ctrl+End should go to the first and the last slot. Each move should count as entering that slot. The window should also keep a fixed size, since its fields never move.

Today TSlotListForm's eventFilter only handles drags and the FocusIn of the name fields. Navigation keys in a QLineEdit fall through and do nothing useful, so the user has to click from slot to slot. I'll add a static SlotAfterKey(slot, key, modifiers) that works out the target slot. I'll handle the key press in the existing eventFilter, which already knows which slot a widget belongs to. I'll skip combos, where Up and Down belong to the box itself. The move goes through FocusQuietly and then Edit1Enter. That way the FocusIn path, which ignores focus it did not come from the user, doesn't run a second time, yet the move still counts as entering the field.

Keeping the mapping pure and static makes it easy to test. The test should cover the KeypadModifier being masked off, clamping to 0..kSlots-1 at both ends, Page moves by kRowsPerColumn, and Ctrl needed for Home and End. Any other key or modifier should give -1. A move that clamps back to the same slot is still consumed, so the key does nothing in the edit. Separately, kClientWidth and kClientHeight fix the window size in the constructor, after BuildControls.